Today a thermal or stress run can be started with required data still missing: no time axis, no material for the domain or for a subdomain or layer zone, no supports for the stress run. The run should refuse to start and tell the user which command supplies what is missing.

At present the model keeps no record of whether the time axis or the material was ever set. AplicaTempo, AplicaTempoTensional and AplicaMaterial just hand copies to the analysis. The only check on a stress run is whether FAnaliseTensional exists. So a run can start on defaults or null pointers and fail in an obscure way. I'll add three flags to the model: TempoDefinido, TempoTensionalDefinido and MaterialDefinido. The apply methods set them only when an analysis exists, and LiberaAnalises clears them. Two const queries, DadoFaltanteTermica and DadoFaltanteTensional, return a Portuguese message naming the command to use, or an empty string. TExecucao checks them before it starts each run.

Flags are needed for time and for the domain material because the domain probably holds some default that can't be told apart from a value the user chose. Subdomain and zone materials can be read directly from GetMaterial. In layer mode (FModo == 1), every zone needs a material and every stage needs supports. A single subdomain borrows the domain's material. In single-domain mode, prescribed degrees of freedom count as supports. The stress query runs the thermal one first. Tests should cover each missing-data message, the reset in LiberaAnalises, and the case with one subdomain.